When the sound card goes away in the middle of playback, because it is unplugged or its sound server dies, the program hangs. Plain playback, the play command, playlists, previews, crossfade previews and live runs all keep waiting for buffers that will never come back. Instead, losing the output device should stop playback, tell the user the output device was lost, and count as a failure. The play command should exit with failure, a playlist should end, and a filter run that played to the device should report a device failure.

Today every wait for playback just dispatches one queued message. SubmitBlock loops on `m_queue.DispatchOne(100)` until a buffer frees up. The drain loops in the filter run, the crossfade preview and the play command do the same until the output closes. A stream its host has stopped never returns its headers and never closes itself, so each of these loops spins forever. The backends can now report this through a `Lost()` query on WaveOut, so the engine needs one place to act on it.

I am adding `CheckOutput()`. It returns true while the output is absent or still alive. When the output is lost, it records that, requests a stop, calls CloseOutput and shows the `kOutputDeviceLost` prompt once. Next to it sits `AwaitOutput(timeoutMs)`, which dispatches one message and then checks. I prefer this to having each caller poll `Lost()` itself, because every playback wait goes through one wrapper and the message is shown once. Closing the output also ends the callers' own loops, since they test `OutputOpen()`. SubmitBlock already returns 0 when the output is null or a stop is requested after its wait. FillLiveBlock checks too when no live buffer is ready, so a live run stops instead of waiting for ever.

`m_outputLost` must be cleared in OpenOutputDevice so it describes only the last output opened. Callers use it to turn a clean-looking finish into a failure. A test should pin down that a fake WaveOut reporting `Lost()` during a drain ends the wait, closes the output, shows the prompt, sets OutputLost, and that the next open clears it.